A scan's snapshot holds every node's full path in one arena, and that is a large share of memory on big scans. The snapshot should store only each node's name and spell paths out on request. It also needs to compare and match paths without building them first. The scanner's up-front reservation should then match what is actually stored.

The scanner reserves room in the builder before the walk starts. It asks for `expected` nodes, which is `maxNodes` capped at 1 << 20, and for `expected * 128` bytes of text, sized for full paths averaging 128 bytes. Once the arena holds only names, that figure is far too large. The reservation is mostly address space, and pages are touched only as nodes arrive. Even so, a size tied to paths no longer fits what is stored. The builder's `reserve` now takes name bytes, so I size it for names averaging 32 bytes and update the comment to match.

The bigger work is elsewhere. `path()` now returns a `std::string` built from names, and callers that relied on stable views need care. The storage-map code writes paths into one buffer that is reserved first. Search uses `comparePaths`, and folded names join "/" plus the name. The join has to handle the root "/" specially: its children add no second slash. Tests should pin down `comparePaths`, `pathEquals`, `pathLength` and `indexOf` against the spelled-out strings. They should cover roots "/", "/x" and "/x/y", names that are prefixes of one another, and bytes on either side of "/".